When a column changes from a non-text type (say INTEGER) to a text type with a named character set, the compare script uses ALTER COLUMN TYPE. The column then stays CHARACTER SET NONE, so the next compare finds the same difference again. Such a column should be dropped and added again. Separately, when a computed column's type changes, views depending on it should come out right and in the right order.

NeedsFieldRebuild already asks for a rebuild when the charset or collation differs, but only when both master and target are text types. When the target column held no text, that check is skipped and AlterField issues ALTER COLUMN TYPE. The server keeps such a column at CHARACTER SET NONE whatever set the statement names, so the script never reaches the master. I am adding a rebuild condition: charset comparison is on, the master field is not domain-based, the master is a text type, the target is not, and the master's CharSetName is not NONE. I leave domain-based fields out because their set comes from the domain, and a master charset of NONE is exactly what ALTER gives, so those still alter in place.

In the computed-column branch, a.FlagViews() currently runs after DropDependDef and CreateDependDef. Views that the column's own cascade already rebuilt are probably flagged afterwards as needing another remake. I move the flagging ahead of the drop so those views are built once, over the new column. A test should cover INTEGER to VARCHAR with UTF8 producing a drop and add, a NONE target producing an ALTER, and a computed column with one dependent view being recreated only once.